Encoding against a reference code file needs the grid's motion since the reference given by hand, and an unset motion is taken as zero. When the motion is not given, it should be found from the pictures, and a shift the user does give should still be used.

Today the command's arguments carry only the reference path. The motion lives in the run options as `Shift`, a plain `std::array<float, 2>` that defaults to {0, 0}. So "the user gave no shift" and "the user said the grid did not move" look the same. A moved grid with no shift then fails to find the reference's dots. The reference is also used only to place the origin and to size the grid table, which is why its comment says "the origin takes". I am moving the reference handling out of the run options into a registration step, so the shift belongs in `TEncodeArgs`. I am making it `std::optional<std::array<float, 2>>`: absent means the motion is found, and present means it overrides.

Keeping a sentinel value inside the array would be fragile, because an explicit 0 0 has to remain a real override. The reference comment should now say that the picture's dots take its indices. `Picture`'s comment gets realigned.

The argument parser probably still needs a look, so that it fills `Shift` only when `--shift` is given. A test should pin down three things. With no shift, the motion is found. An explicit zero shift is treated as an override, not as absent. A given shift that the dots' pattern contradicts produces the warning.